The emulator's `--log FILE` option always truncates FILE when it opens it. A test that restarts the command under the emulator (for example, restarting a daemon) runs the emulator again with the same log file. Each run wipes the frames the earlier runs wrote, so the test can only see the last run's traffic. I want a way to keep what the file already holds and add the new frames after it, while `--log` keeps replacing the file as it does today. It should be documented in `--help`, and it should be refused when combined with `--log`.

Today `parseOptions` stores `--log`'s value in `logPath`. `FrameLog` receives that optional path and opens it with `fopen(..., "we")`, which truncates. A failure becomes a `BadOption` naming `--log`. Nothing records how the file should be opened, so a second run of the emulator on the same path starts from an empty file. That is the whole cause of the lost frames.

I'll add a sibling option, `--log-append FILE`, rather than a separate `--append` switch that modifies `--log`. A single option keeps the choice in one place and matches the help text's one-entry-per-option style. Both spellings fill `logPath`, and a new `logAppends` flag records which one was given. If `logPath` is already set when either is seen, I throw `BadOption` with "one of --log and --log-append, once". This also catches a repeated `--log`, which is fine.

`FrameLog` then needs the flag as well as the path, so I'll pass it the whole `Options`. It opens with "ae" or "we", keeping the close-on-exec `e` in both modes, and the error message names whichever option was used. `emulateAndRun` changes to match. `--log-append` with no value should fail through `value(arg)` the same way `--log` does.

Tests should pin down four things. Two appending runs leave both frames in order. A later plain `--log` run leaves only its own frame. A bare `--log-append`, and `--log` together with `--log-append`, both exit with code 2. The help output mentions "--log-append FILE".